In the five list windows (work centres, cost elements, variables, models, packages), what looks current and what "Delete Selected" deletes do not always match. After adding, renaming, sorting, opening or deleting, the first row should be the current one and framed. Where "Delete Selected" works on the current row, that row should also be selected. Elsewhere nothing should be selected, so that pressing delete right away cannot remove a row the user never picked. A row the user clicks should become current and selected, and that row is the one deleted.

The shared list-window test file only covers keyboard use today: tab order and Enter on a focused button. Each window is described by a small record holding its name, a factory, the grid's object name, the tab order, the table "Add As New" writes to, and whether Enter closes it. Nothing checks which row the grid shows as current after a reload, or which rows "Delete Selected" acts on. That is where the windows behave differently and where a user can be surprised.

There are two behaviours. The cost elements window deletes the current row, so its current row must also be selected, or the marking misleads. The centres, variables, models and packages windows delete the selected rows. If a reload left the first row selected there, an immediate delete would take a row the user never chose. So I want one rule after every reload: the first row is current and framed, and it is selected only in the window whose delete uses the current row. I'll record this as a per-window flag, deletesCurrentRow, rather than special-casing cost elements inside the test body. It sits beside closesOnEnter and reads the same way.

The test drives a sequence that exercises every reload path. It adds "Beta", "Alpha" and "Gamma". It renames row 1 via double-click and "Save Edited". It sorts by clicking the first title, reopens the window, deletes right after opening, and finally clicks row 1 and deletes it. After each step I check the current row, the marked rows and the selected count. The models window has a currency combo that must be set before adding, so I set it when the widget exists. Saving an edit asks for overwrite confirmation in some windows and not others. For variables it doesn't, while centres, cost elements, models and packages do. A second flag, asksOverwrite, queues the "Yes" answer only where it is expected. The final checks that no messages were shown and no answers are left over will catch a window that asks when it shouldn't, or doesn't ask when it should.

For the delete right after opening, I capture the key of row 0 first. Then I assert that the table lost a row and that the key is gone only when deletesCurrentRow is true. Otherwise the table still has three rows. For the clicked row, the assertion is stricter: exactly row 1 is marked, one row is selected, the table shrinks by one, and the clicked key no longer appears in the model. After that deletion the first-row rule must hold again.

The driver needs a few things for this, if it doesn't offer them already. It needs the current row, the list of rows painted as marked, the selection count, clicking a title, single and double clicks on a row, and the model's key-to-row lookups. The window code itself probably needs work too. The reload paths should put the current index on row 0 and either select it or clear the selection, depending on how the window deletes. I still need to check each of the five forms to see where they reload.

One edge case: "marked" and "selected" are different things here. A framed current row with no selection is a legitimate state, and the test must tell them apart rather than just counting highlighted rows. Another: sorting reorders rows, so after clickTitle I check position 0 again, not a particular name.